At startup the application only wires up the ZELNOR gauge family, so ZELTA and ZELMO gauges are not usable. Connecting to them should work like ZELNOR: their messages decoded, their commands available, file transfers handled. These file-based gauges also need the material and comment lists, which they take as text with velocities in whole m/s. A material stored in in/us must still reach the gauge with a correct velocity rather than 0. Records pulled from these gauges should also feed into the normal record extraction.

Today APP_StartUp registers only ZELNOR_RegisterFamily before initialising ZELMO file transfer and logging the start line. Until ZELTAMO_RegisterFamilies is called at startup, the decoders and commands for the ZELTA and ZELMO families stay out of the link's tables. I call it next to the ZELNOR call so every family is in place before any connection opens. The link tests call the same function in their setup and expect TSR_ERR_NONE, so it should be a plain registration step.

The link layer should not read the application's data modules directly. I give it two callbacks through ZELTAMO_SetListSources instead. The first walks MATERIALLIST_GetList and returns name and velocity pairs. The second walks COMMENTS_GetList and returns strings. A null list gives an empty vector. The names and texts are fixed char arrays, so I copy them with strnlen bounded by sizeof, which avoids reading past an array that fills its whole width with no terminator.

Velocity is the subtle part. The gauge text truncates to whole m/s, so a value held in in/us, such as 0.23, would go out as 0. I check CONVERT_GetVelocityUnits on each value, and when it reports unit 1 I convert with CONVERT_VelocityUnitsDbl(v, 1, 0) before handing it on. I put this in the callback, not in the family code, because the unit knowledge lives in the data layer. After the families are set up I call GAUGERECORDEXTRACT_InstallHooks so records from these gauges reach extraction.

A test should pin down that an in/us material arrives as a nonzero m/s value. It should also cover a name that fills its whole field and an absent list giving an empty vector.